The command-line tool always assumes meter type 513 unless `--meter-type` is passed. The window, by contrast, works with the type stored under the «Тип счётчика» key of Nastr.txt in its data folder. A technician who set the window to 512 and then runs a read from the command line silently gets the 513 request sequence. The command line should follow the window's stored type whenever `--meter-type` is not given, and fall back to 513 when there is no such file. An explicit `--meter-type` should still win. The help text should say so.

Today `Options::meterType` starts at `SettingsFile::DefaultMeterType`, and only the `meter-type` branch of `parseOptions` changes it. That branch also rejects anything other than 512 or 513. Nothing ever looks at the window's settings. The window reads the type from Nastr.txt at start-up, and its selector on «Связь» now writes that key, so the window and the command line can easily disagree about the meter. The help line even states the fixed default of 513.

I want the fallback to be resolved once, after the argument loop, and only when the option was absent. So I track `meterTypeGiven` alongside the value instead of comparing against the default. Comparing would be wrong: an explicit `--meter-type 513` has to override a file that says 512. I do the lookup after parsing, not as the struct's initializer, so an explicit option never causes the file to be read at all.

To locate the file I reuse the window's own rule: `chooseDataFolder` fed with the application directory and `userDataFolder()`. I join that folder with `SettingsFile::DefaultName` and call `readMeterType`. If I hard-coded a path, the two programs could drift apart. This needs `QCoreApplication` for `applicationDirPath`, so parsing has to run after the application object exists; I still need to check that the callers guarantee this. A missing or unreadable file must not turn into an error. The window treats it as the default, so I catch `std::exception` and return `DefaultMeterType`. I am not sure what `readMeterType` does with a stored value other than 512 or 513. The window would face the same value, so I leave that to `SettingsFile` and do not re-validate it here. The command line must only read the file, never create or rewrite it.

The help text is rewritten to say that without the option the type comes from the «Тип счётчика» key of Nastr.txt in the window's data folder, with 513 when there is none. For the test I copy the binary into a temporary folder so that folder becomes the data folder, and point the config folder elsewhere. I then check the request sequence of `read limits` for 512 in the file, 513 in the file, no file, and the option overriding each stored type. I also check that no Nastr.txt appears afterwards when none was there, and that `--help` carries the new wording.